The settings-file tests never check that reading only the version word leaves the file stream open, whether the read succeeds or fails. The reader the stream is handed to owns it and closes it, so an early close would be a double close. This contract needs a test.

Today the OldFilesAndShortFiles test covers whole files and files cut short, before the version word as well. It checks that the full reader closes the file it is handed. It never looks at readSettingsVersion by itself. That function is called first, and then the stream goes on to the reader, which owns it and closes it. If the version read closed the stream on a short read, the reader's close would run a second time. Nothing now pins that down.

I'll add a small loop over cuts of 0, 3 and 4 bytes of withPicture, opening each as a MemoryFile. I chose those three because 0 is empty, 3 is one byte short of the version word, and 4 holds the word exactly. The loop expects kFileOk only at 4 and kFileReadFailed otherwise. In every case the stream must still be open, which file.isOpen shows, and then the test closes it itself. I'm deliberately not folding this into the existing cut loop. That loop goes through the full reader, which closes the stream, so it can't observe the stream after the version read alone. SCOPED_TRACE names the cut size so a failure shows which case broke.